A string containing a signed \u escape such as \u-001b is rejected today, and the whole value comes back as a fault. Such an escape does decode: the four characters are read as strtoul reads a number, and the sign just yields a code point beyond U+10FFFF, which UTF-8 cannot hold. It should add no bytes and leave the rest of the string intact, so "a\u-001b" reads as "ab". Separately, the tests should pin down that a nested container ends at its own matching bracket, ignoring brackets and escaped quotes inside strings. The wall-clock timing tests should go.

Right now DeserializeString handles a \u escape in two steps. DecodeUnicodeCodePoint reads the digits, and AppendUtf8 writes the UTF-8 bytes. AppendUtf8 returns false when the code point is beyond U+10FFFF, and the caller treats that the same as a decode failure: it sets error and returns an empty Value. The only way to reach that branch is a signed escape such as \u-001, because strtoul accepts a leading minus and wraps the result. So an escape that DecodeUnicodeCodePoint accepted still faults the string. That contradicts the rule the tests already state, that the four characters are read the way strtoul reads a hexadecimal number.

I could reject signs inside DecodeUnicodeCodePoint instead. But that would change which escapes count as well formed, and it would break the principle that strtoul's reading is the definition. The smaller fix is to let AppendUtf8 write nothing for an out-of-range code point and make it return void. The caller then faults only when decoding fails. The comment above AppendUtf8 needs to say this.

The edge cases follow from how strtoul reads these inputs:
- "\u-000" negates to zero, so it must still produce a single NUL byte, not nothing.
- "\u-0x1" is four characters that strtoul reads as a negative hex one, which wraps beyond the range, so the string decodes to empty.
- "\u+-01" should stay a fault because strtoul cannot read it at all. It replaces "\u-001" in the faulty list, since that one is now valid.
- A high surrogate followed by a signed second half, "\uD83D\u-001", is the subtle one. The pairing code probably keeps only the low ten bits of the second value. If so, the pair combines into an ordinary four-byte sequence, "\xF0\x9F\x9F\xBF", rather than being dropped. I want a test that pins this so nobody later adds a range check on the second half without noticing.

The other need is coverage of how a nested container's end is found. The parser reads sliced text, so whatever locates the end of an inner array or object has to skip brackets that sit inside strings. It also has to decide whether a quote opens or closes a string by counting the backslashes before it: an odd run escapes the quote, an even run does not. The cases I want are these:
- "}" and "]}" inside strings of nested arrays and objects.
- "\"]" inside an array element.
- "\\" just before a closing quote.
- "\\\"}" where the quote is escaped after an escaped backslash.
- Four backslashes.
- "x\\"y", where the escaped backslash ends the string early and the leftover text outside it makes the whole document null.

The existing leniency on a missing comma, where ["\\" [1]] reserializes as ["\\",[1]], belongs in the same table.

The linear-time tests measure wall-clock ratios: sixteen times the input must take under 64 times as long, and nesting 60 deep must cost under 4 times the flat content. Results like that depend on the machine, its load and its caches. I would rather pin behaviour, which the new tables do deterministically, than keep assertions that can fail for reasons unrelated to the code. With those tests removed, nothing else in this test file still needs the chrono include, so it goes too.

Elsewhere, any other caller of AppendUtf8 that checked its return value will no longer compile, which is useful for finding them, and each one needs a look. The other existing StringEscapes cases should all still pass unchanged.